When a render is interrupted by Ctrl-C, a closed terminal or kill, the half-written temporary output file is left next to the target. An interrupted render should leave nothing behind. Any existing file at the output path should stay untouched. The program should still end the way the signal normally ends it.

Today the main program only sets up plugin output separation and then runs, with no signal handling. The writer's temporary file is cleaned up through its destructor or discard path, and that never runs when SIGINT, SIGTERM or SIGHUP kill the process. So the mkstemp file survives. A try/catch or destructor cannot help here. I need a handler for these three signals. The handler calls a removal function that the audio file code provides. That function only checks a sig_atomic_t flag and unlinks a path kept in a fixed buffer, so it stays usable from a handler. Afterwards I reset the signal to SIG_DFL and raise it again. That way the exit status and the shell's view of it stay those of a signal death, not some chosen exit code.

I install the handlers after separatePluginOutput and before run. On the writer side, it marks the path when the temporary file is created. It clears the flag in discard, and in commit before the close. The test should interrupt a long render with SIGINT. It then checks three things: the exit code is 128 plus SIGINT, the earlier out.wav is unchanged, and no ".out.wav." temporary file remains.